The packet manager window shows a list of packet files that is read once and then goes stale. If the user copies a new packet into the directory while the window is open, it does not appear. If a packet turns out to be missing when the user tries to delete it, its line stays until some later rebuild. The list should be read again whenever the window is brought back to the front, for example after switching from another window or closing a message box. Whichever packet was focused should stay focused, so the list shows what is on disk without losing the user's place.

Today the packet list is built when the window opens and rebuilt only on certain actions. The existing test for a packet that vanished before the delete says so outright: after the "Packet A.QWK not found" box, the line stays until the next rebuild. That is the stale behaviour I want gone. The natural trigger is the window becoming selected again. Polling the directory on idle would be wasteful, and rereading only at specific call sites would miss files the user copies in from outside. Selection covers both cases: activating the window after another one, and coming back after a modal box closes.

The edge case that matters is focus. A rebuild that simply resets to item 0 would throw away the user's position. So I want to remember the focused packet by name and refocus it after rereading. A name that sorts in earlier shifts the index, and my test pins exactly that. B and C exist, C is focused, A is copied in, and the list still shows only B and C until another window is inserted and the packet window is selected again. Then the names are A, B, C, focus is on index 2 (still C), and A.QWK is actually drawn in the window area. I also need to update the not-found test so that it expects an empty list after the box. I should still check that the reread does not fire at awkward moments, such as during the window's own construction.